Saving a 3B/4B code file and opening it again does not give back the same code list. A step pause comes back as a plain pause. A 4B record cut on the other side loses its reversed direction. Lead-in marks are not restored, and the header's corner radius and offset are dropped. Anything that works from a reloaded list therefore sees different data from what was saved. The full (annotated) 3B/4B file should load back into the same records, including these markers and the two header measures. The concise file may still carry only the machine's fields.

Today the code-file round-trip test fills a list whose pause uses argument 0, and whose records never set Signed4B, IsLead, CornerRadius or Offset. So it only checks the machine fields: Bx, By, BJ, G, Z (forced to 0 for a D record) and R4B when the format has 4B values. The reader handles the same narrow set. A D line other than DD becomes AddPause(0). Any record with values goes through AddCodeWith4B with no lead or direction information. A header line starting "Round=" is not recognised as a header. The annotated writer emits GetMainString and nothing more, so a step pause (Z == 1) and a record whose Signed4B is the negation of R4B leave no trace in the file.

I want the annotated output, meaning full and not ISO, to carry trailing marks. A step pause gets a step mark, and a reversed record gets a direction mark, the same way the lead mark rides at the end of the line. The reader then recognises "/J", "/S" and "/-" only when a blank precedes them, so a stray character inside a code field is not mistaken for a mark. It also parses Round= and Offset= from the header line with from_chars. A missing, malformed or non-finite number falls back to the current value. I prefer these end-of-line marks to extending the B fields, because the machine still reads the line unchanged. The concise format stays machine-only on purpose.

The fixture should now set up a reversed line with R4B -340 and Signed4B 340, a step pause via AddPause(1), Signed4B equal to R4B on every other record, CornerRadius 0.25 and Offset 0.13. The checks depend on the format. Concise files zero Z for a D record, IsLead, CornerRadius and Offset, and give Signed4B back as R4B. Full files keep everything. The separate UI round-trip test should also stop rewriting "D 1" to "D 0", since a pause now keeps its step mark.